The PL/SQL interpreter cannot run bulk binds. SELECT ... BULK COLLECT INTO, FETCH ... BULK COLLECT INTO (with an optional LIMIT), EXECUTE IMMEDIATE ... BULK COLLECT INTO, and FORALL statements are all rejected or mishandled. Real code depends on them, so they should parse and execute with Oracle's semantics.

Today the statement tree has no way to say that an INTO is a bulk one. SqlText carries only text, binds and isQuery. Stmt has no slot for a LIMIT expression and no kind for FORALL. Single-row SELECT INTO and FETCH check their targets against the column count using IsSingleRecordTarget. I'll put a bulkInto flag on SqlText, since the SQL scanner finds BULK COLLECT INTO inside the statement text. FETCH and EXECUTE IMMEDIATE parse their own INTO clause, so for those I'll add a bulk flag and a limit expression on Stmt. A new ForAll kind reuses the existing fields: loopVariable, exprs[0] and exprs[1] for the bounds, or a name of "INDICES" for INDICES OF, and bodies[0] for its single DML or EXECUTE IMMEDIATE statement. That is cheaper than adding a separate node type.

Bulk targets must be collections indexed by number. The count check also has to accept one collection of records, so both parsers need a shared fits-check to replace the bare size comparison. At run time, collections start again from index 1. LIMIT caps how many rows each FETCH reads. Tests should pin down BULK COLLECT from SELECT, from FETCH with and without LIMIT, and from dynamic SQL. They should also cover record collections, the too-many and not-enough values errors, and FORALL over a range and over INDICES OF with sparse indices.